When a calculation uses a basis set from the library or from a file, rather than the built-in tables, the QCSchema JSON output does not say whether its functions are spherical or Cartesian. That matters because `--cartesian` changes the function count and the results. The JSON should record this kind so that downstream tools can interpret the run.

The `extras` block of `qcschema_json` records populations, frontier orbital energies and the gap, but nothing about the basis function kind. For library sets such as cc-pVDZ, the choice between pure and Cartesian functions depends on the `--cartesian` option, so a reader of the JSON alone cannot tell which was used. I add `basis_function_kind` set to "spherical" or "cartesian" from `calc.basis.pure()`, using the same words as harmonic_type. I add it only when `!calc.basis.builtin`. Built-in sets have no such choice, and the golden reports for them should stay unchanged.

The test runs cc-pVDZ on OH⁻ twice. The first run uses default options and should show RHF and spherical. The second uses multiplicity 3 with `--cartesian` and should show UHF and Cartesian. Each run checks the text summary lines and the JSON key. The summary line probably needs work elsewhere as well.